The helpers for reading a small file whole and for checksumming a file are general-purpose, yet they sit inside the runner namespace and come bundled with runner code. Callers here and elsewhere should be able to use them directly, without depending on the runner, while behaving exactly as before.

In this file, submitParts waits for the child process and reads its captured output with runner::readSmallFile. It prints that text to stdout or stderr depending on whether the exit was ok. partsOptionsOf checksums the chosen database with runner::Checksum::ofFile, and only when the database name is non-empty. Neither helper has anything to do with running PHREEQC. Having them under runner forces this file, and probably others, to reach into the runner to get plain file utilities. I could keep runner aliases or using-declarations for compatibility, but that leaves the coupling in place. Instead I am moving the helpers out and giving them their own header.

This file then includes that header and drops the runner:: prefix on both calls. The empty-name guard that yields std::nullopt stays as it is. Every other file that uses these helpers needs the same include. That covers the cluster, setup, parts, refine, join and runner-test sources. Some of them probably also need a separate done-record header, since join's failuresText is leaving join. Behaviour should not change, so the existing runner tests are the check. They should still read child output and record matching database checksums, and everything should build without relying on the helpers through runner headers.